The carve tests have a small test on its own, NothingButSignatures, that only checks two degenerate inputs. The case with nothing but signatures and the case with nothing but 76-byte headers go with the existing test about a record being cut at the next hit. Keeping the degenerate inputs apart scatters related checks and grows the file. I want them folded into the cut-at-next-hit test, with the test renamed to say it covers both. The same checks must stay, and so must the reason behind each.

Right now RecordIsCutAtTheNextHitOfItsChunk builds a random 64 KiB blob. It places a full sample at offset 0 and a 20-byte signature-only fragment at 300, then checks which records survive and how long they are. A separate NothingButSignatures test builds a blob of repeated 20-byte signature prefixes. The blob runs past 2 * 65536 + 77 bytes, and the test expects carve to return at most 3 records, because only a chunk's last hit, re-read whole, has 76 bytes to parse. It then builds a 64 KiB run of repeated 76-byte headers and only requires that carve returns, since every hit is cut by the next.

Both checks are about how a hit is bounded by the following hit, so they belong in the cut-at-next-hit test. I'll append them to that test and reuse its `blob` variable by clearing it before each new input. That avoids two extra locals. I'll rename the test to RecordIsCutAtTheNextHitAndBareSignaturesEnd and merge the two inline comments into one that explains both expectations. The assertions stay exactly as they were. The signature run keeps the `EXPECT_LE(..., 3u)` bound and the same size threshold. The header run keeps the bare `carve(blob)` call whose only assertion is that it terminates. Then I'll remove the standalone test.

One edge to watch is that clearing `blob` leaves `found` holding the results from the first part. That is harmless because the later inputs never read `found`. Nothing outside the test file depends on these test names, as far as I expect, though it's worth a quick grep before renaming. This matches the consolidation going on in the neighbouring test files.